The man-page generation tool reaches into the CLI layer for the GUI and CLI manual text. This makes a build helper depend on front-end code for content both front ends share. The manual text should live in the shared core recipe code so any component can produce the pages.

This small program takes a single folder argument and writes two files into it, "pelorin.1" and "pelorin-cli.1". It opens each in binary mode, writes the text and checks the flush. The text comes from GuiManPage and CliManPage in the pelorin::cli namespace, pulled in through "cli/manual.h". The GUI man page has nothing specific to the CLI. Keeping the manual under cli probably forces the generator, and perhaps the GUI build, to link against CLI code. I am moving the manual into core/recipe, so here I only update the include and the namespace to pelorin::recipe. The argument check, the file names and the write loop stay as they are.

I could leave a forwarding header in cli instead. That would hide the real dependency and leave two places to maintain. Other callers of pelorin::cli's manual functions and the build file lists still need a look so they point at the new location. A test should confirm that the generator still emits both files with the same content as before.